When a Mnemora save inside the Photo Protector is killed partway through, its new contents can remain as a hidden, marked file that stays unencrypted after logout. When the logout cannot account for such a file, it should name it to the user so they can check it for a photo and deal with it.

The string table in RegisterProtectorStrings already has texts for the Protector's messages, such as the attribute-room cause and the named list of files that could not be decrypted. It has nothing for this case: a hidden file carrying the suite's save mark whose owner cannot be found, both because no program is at work on it and because no journal names it. Such a file may hold a whole photo in plain form. The finder FindUnaccountedMarkedFiles, together with TellUnaccountedMarkedFiles, needs an IDS_PROTECTOR_MARKED_LEFT text under id 61152. Its placeholders are a count (%d) and a newline-separated list (%s), following the pattern of the NOT_DECRYPTED_NAMED entry.

The wording matters. The logout does not remove these files, because one may be the user's own, so the text tells the user to look at each one. It then says to delete the file, or to give it a photo's name so that the next logout encrypts it. It also has to say plainly that these files are not encrypted. Tests should check two cases: a marked file that no journal names is reported by its path and stays, and a file that a running program holds is neither reported nor removed.